Round and the text functions fail or disagree with the file for some arguments. Round accepts only a 32-bit integer for places, so a bound 64-bit value or a very large places count does not get our rounding. Rounding a value to a result past the largest double raises an error where the file gives Null. A decimal literal comes back as numeric, but the file gives a double. Left, Right, Mid and InStr with a start accept only integer places, so Mid(s, 1, InStr(...) - 1) and Left(s, Len(...)) fail, because InStr and Len return bigint. Every such call should give the file's result.

Today each vlbrk.round form takes its places as integer. There are forms for a double, for numeric, for bigint and for integer values. The numeric forms return numeric, and they treat anything at or past 1e308 as none. The double form casts to numeric, calls round_half_even and casts back to double precision. Three cases go wrong. If places arrive as bigint, which happens with a qint64 bound parameter such as 4294967298, no form of ours matches, and the call either fails or falls to the server's own round. If the rounded value lands past the largest double, for example 1.7976931348623157e308 rounded to -307, the cast back to double raises an error, although the file says Null. And Round(1.5, 2) comes back numeric, which differs from what the file gives.

My plan is to split rounding into small parts. vlbrk.places turns any places value into an integer: whole towards zero and clamped to plus or minus 400. Past that range a double shows no more digits, so clamping changes nothing. The double form of places also maps NaN to 0. round_double rounds a double and gives Null for an infinity, for NaN, or when the result is not below 1.7976931348623158e308. as_double turns a numeric into the double the file would hold: Null beyond the doubles, and 0 below the least subnormal, where a plain cast would fail.

I could add only a bigint-places overload. But a column of doubles or a decimal literal can also be the places, and whichever pair of types lacks a form leaves room for pg_catalog.round(numeric, integer) to be picked. So I generate every pair in code, each value type against integer, bigint, numeric and double precision places, rather than writing sixteen strings by hand. The rules stay as they are: a whole value with no places stays bigint, and a bigint rounded to the left goes through whole, so anything past the 64-bit range gives Null. All other results are double.

Changing the return type of the numeric forms from numeric to double cannot be done with CREATE OR REPLACE, so I drop vlbrk.round(numeric, integer) and vlbrk.round(numeric) first. Int, Fix and CLng probably call vlbrk.round. SQL function bodies are checked when they are created, so those three have to be created after the generated forms exist. That is why the list splits into two parts, with the round forms emitted between them.

The text functions have the same integer-only problem. InStr and Len return bigint, and bigint does not cast implicitly to integer. I change left, right, mid and the three-argument instr to take bigint, and they share a helper that puts a lower floor (0 or 1) on a place or length and caps it at 1073741824, which is past any text's size, before it is narrowed to integer. A new parameter type makes a new overload, not a replacement, so the old integer signatures have to be dropped explicitly. Otherwise they would linger next to the new ones.

The tests should pin down each case. Round(1.5, 400) gives 1.5. Round(1234.5, -400) gives 0. A bound 123.456 with places 4294967298 comes back unchanged. The largest double rounded to -307 gives Null. Round(9223372036854775807, -1) gives Null. The existing case Round(7) must still give an integer. On the text side, the tests cover Mid up to and from a place found by InStr, Left by a Len result, and InStr starting from InStr(...) + 1.